The library settings view and the onboarding form each carry their own copy of the folder-picking callback. Each copy guards against the view being destroyed, prints picker failures to standard output, and ignores cancellation. This duplication should collapse into one shared behaviour on the folder picker, so future views get it right without copying it again.

Both `LibrarySettingsView::chooseFolder` and `OnboardingFormView::chooseFolder` call `m_picker->pick(window(), ...)` with a lambda that holds a `QPointer` to the view. It returns if the view is gone, writes the error plus a newline to stdout and flushes, returns if there is no folder, and otherwise sets `m_chosen`, the field text and the library folder. Only that last step differs in meaning, and even it is the same in both views. I'll add a non-virtual `pickFolder(QWidget* owner, callback)` on `FolderPicker`. It takes the owner's window itself, guards with a `QPointer<QWidget>` and handles error and cancel, then calls the callback with the chosen folder only.

Because the guard lives in the helper, the views' callbacks can capture `this` directly. The `QPointer` and `<cstdio>` includes then move from the views into the picker's file. I'm making it a non-virtual member that routes through the virtual `pick`, so test doubles that override `pick` still drive it. Tests should pin three things. A destroyed owner gets no callback. An error prints exactly one line and does not call the callback. A cancelled result with neither folder nor error does nothing.